After a JACK server is hard-killed, its entry stays in JACK's registry of eight servers. Enough hard kills, for example from repeated crash tests, fill the registry, and later servers then fail to start. Destroying the wrapper should release that entry so later servers can still start.

Today `KillHard` waits on the child with `waitpid`, sets `m_nPid` to -1 and returns. The destructor calls `Kill` and unsets `JACK_DEFAULT_SERVER`. Nothing releases the registry slot that the killed server held. JACK only gives that slot back when a server stops cleanly. A server started again under the same name takes the slot back, so launching one and then stopping it cleanly frees the slot. I will reuse `Launch`, `WaitReady` and `Kill` for this rather than edit JACK's registry directly. I will do it in the destructor rather than in `KillHard`, because callers probably hard-kill on purpose and may restart the server afterwards. The reaping only needs to happen once, at the end.

For this I need to store the rate and period that `Start` was given. I also need a flag that `KillHard` sets. The header gives the rate and period defaults in case `Start` never ran. The reap runs under `StartLock` and writes to its own `.reap.log`. That log is removed even if `Launch` fails. I still need to confirm that the first `Kill` in the destructor is harmless once `m_nPid` is -1. A test should hard-kill and destroy more than eight servers one after another, then check that a new server still starts.